The search badges in product descriptions (processor, display, hard disk, graphics card, optical drive, other features, operating system) always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra", whatever the page's language. On the other language sites a shopper who hovers over a badge, or uses a screen reader, gets Hungarian text in the middle of a page that is otherwise translated. The badges' alternative text should come from the dictionary in the page's language, just like every other fixed text on the page. The HU site should keep its current wording.

Today every badge in the description generators comes from two free helpers. `badge` adds a leading "<br />" and `openBadge` is the same link without it. Both build the link from templates that have the Hungarian alt text hard-coded. Neither takes the reader or the language, so the generators in this file can't pass a translation. `processorBadge`, `displayBadges` and `graphicsBadge` only get the parsed item list. `GenerateLeiras_Merevlemez` calls `badge` directly for SSDs. That is the whole cause: the language never reaches the point where the alt attribute is written.

I'll split the job in two. The low-level builders take the alt text as an explicit argument. A small per-page object, `SearchBadges`, holds the reader and the language code and fills that argument in. It looks up the translation when a badge is actually made, through `badgeAlt`, which calls `GetTranslation` with the Hungarian phrase as the key. I could look the translation up once at the top of each generator and thread a string through. I'd rather not, because a page with no badges, say an Intel-less, NVIDIA-less and AMD-less processor or a non-SSD drive, would still ask the dictionary for a phrase it never uses. Doing the lookup lazily means a page only asks for it when it shows a badge.

In this file the three badge helpers gain a `const SearchBadges&` parameter and call `search.badge` or `search.open` instead of the free functions. `displayBadges` uses `open` for the 3D badge, matching its earlier `openBadge`. Note that `open` takes the keyword first and the image second, as `openBadge` did. The generators build a `SearchBadges(reader, languageCode)` at each call site. `GenerateLeiras_Merevlemez` builds one inline inside the SSD branch so that the lookup stays behind the condition. The optical drive, other features and operating system generators in the sibling file need the same treatment, and the header gets the new signatures. Anything else that calls `badge` or `openBadge` with two arguments will stop compiling, which is useful because it flags every call site. I'll still grep to be sure none was missed.

For the substitution, the templates already contain the exact attribute `alt="Kattints ha keresni akarsz erre a típusra"`. I'll replace that whole attribute, quotes included, with the translated one. In `badge` the alt swap has to happen after the `[item]` and `[item2]` placeholders are filled. Otherwise a translation that happens to contain "[item]" would be expanded with the image path. Doing it last means the translated text goes in verbatim. `openBadge` builds by concatenation, so the swap only touches `badgeMiddle` and there is no such hazard.

Edge cases follow from this. On the HU page the translation of the key is probably the key itself, so the output stays byte-identical to today. Whether `GetTranslation` returns the key or something empty when no entry exists is worth checking, since an empty alt would be a regression on sites with incomplete dictionaries. Translations containing a double quote would break the attribute. I'm not escaping here, and that is worth a look in the dictionary data. The images and keywords themselves are untouched.

The test for the helpers should check that `badge` and `openBadge` take the alt as given and keep their difference of one leading "<br />". It should run with three alts: the Hungarian phrase, a real foreign one such as Slovak, and a placeholder-looking "[item] [item2]". The last one proves the translation is inserted after placeholder expansion and comes through untouched.